The benchmark's final tally of refused answers only counts lines containing "Resposta recusada". Refusals caused by SQLite's own memory limit ("limite de memória do banco") go uncounted, so the figure understates what the server refused. When asked, it should also print the full server log for diagnosis.

Right now, after sending SIGTERM and waiting for the server, the benchmark collects stderr into `log`. It counts occurrences of "Resposta recusada" and reports that count as the lines of a refused answer. The server now makes a query that hits SQLite's heap limit before its first row wait, within a deadline, and then retry. When that wait runs out, the failure probably reaches the log with a message about the database's memory limit rather than the answers' memory. Those refusals would slip past the current count. So I'm adding the count of "limite de memória do banco" to the sum. Matching on that phrase is simpler than parsing the log's structure. Still, I should check that the server's message really uses that exact wording, and that no single line carries both phrases and gets counted twice.

When a number looks wrong, the bare total isn't enough; I want to read the log itself. An environment toggle fits better than a new command-line argument. I'll print the whole log before the summary whenever BENCH_LOG is set, so default output stays unchanged.